The expansion tests in this test file are spread across several small tests that each build their own options and check one result. The checks for default expansion, for the hidden/ignored/binary switches, and for include/exclude patterns and the size limit all cover one behaviour: which files expansion keeps. Reading them side by side is awkward, and adding a new option combination means writing another test. I want these checks merged into one table of option sets and expected files. The glob matching and pattern-splitting checks should be merged the same way. Coverage must stay as it is.

Right now three tests cover expansion in the work tree. The first checks the default list and also a subfolder expansion of "src/". The second turns on hidden, ignored and binary together, then checks that binary alone puts "data.bin" third. The third changes one ExpansionOptions object step by step. It sets includes, then adds excludes, then writes "src/big.cpp" with contents "more than four", clears the excludes, and sets maxBytes to 4. Because the big file appears only partway through the third test, the earlier expectations in that test never see it. The tests depend on order, and that makes them harder to fold together.

I plan one test that writes "src/big.cpp" first and then runs a table of cases. Each case pairs an ExpansionOptions value with the Files it expects. Writing the file up front means every expectation has to include "src/big.cpp" wherever the options would keep it. That covers the default list, the all-switches list, the "*.cpp"/"*.h" include list, and the include-plus-exclude list, where "src/big.cpp" remains next to "src/Z.h" because "b" matches neither "n*" nor "m*". The size-limit case still expects only "nested/n.cpp" and "src/main.cpp", so it still shows that the 14-byte file is dropped when maxBytes is 4. The subfolder check on "src/" also gains dir.file("src/big.cpp"), placed in byte order between "Z.h" and "main.cpp", because an uppercase "Z" sorts before a lowercase "b".

I build each options value with designated initializers. That keeps every case a single literal, so I don't need a mutable object that carries state from one case to the next. Designated initializers must follow declaration order, and every field after the last one I name has to be given explicitly or the compiler will probably warn about missing initializers. So I spell out ".includes = {}, .excludes = {}, .maxBytes = {}" where needed, and I should check that the field order in ExpansionOptions is hidden, ignored, binary, includes, excludes, maxBytes. The first case uses plain {} for defaults. Another option was a parameterized test fixture. That seemed too heavy for five rows, and a local struct array follows the GlobCase pattern the file already uses.

The binary-only check, which expects "data.bin" at index 2, stays a separate assertion after the loop. It checks one position in the list, not the whole list, and it still holds with "src/big.cpp" added because that file sorts much later. The test's comment gets rewritten to describe everything the merged test now covers.

One cost of the loop is that a failing case doesn't say which row failed. EXPECT_EQ prints both lists, which is probably enough to tell them apart, though I could attach an index if needed.

For globbing, I merge the byte-for-byte matching test and the pattern-splitting test into one test, renamed to "MatchesNamesByteForByteAndSplitsATypedLine". A comment marks where the splitting checks start. The splitNamePatterns and joinNamePatterns assertions stay the same. None of this changes production code. The test should still pin down byte ordering, the effect of each switch, include and exclude narrowing, the size limit, and subfolder expansion using whole-tree rules.